Convolution with a very large kernel uses far too much memory on the CPU. A kernel of about a million values (4 MiB of weights) makes the convolution allocate around 4 GiB of scratch space. Peak memory should stay bounded whatever the kernel size, and the results must stay the same.

Right now Convolution::eval gathers patches in blocks of a fixed `chunk` of 1024 output rows. Each row holds `kc` floats, so the `patches` buffer grows to 1024 × kc. Nothing caps that. For a kernel of 1024 by 1024 channels it reaches gigabytes, even though the weights themselves are small. I'll size the chunk from `kc` instead. I cap a block at about 1<<22 floats (16 MiB) and clamp the row count between 1 and 1024. That way small kernels keep the current 1024-row blocks, and a huge kernel still makes progress one row at a time. The case `kc == 0` has to be guarded before dividing. The loop already skips when kc is 0, so keeping 1024 there is harmless. std::clamp needs <algorithm>.

The test should run conv1d with kernel 1024 and 1024 channels. It should check that the output shape and values are right. It should also check that the largest single allocation during eval stays under a generous bound, 64 MiB. Sanitizer malloc hooks can record that allocation, and the test skips when no sanitizer is present.